The IOmeter importer accepts any file that begins with IOmeter's heading line ('Test Type,Test Description), even when no result row follows it. A file with that heading and then only test lines or junk is stored as if it were a real run, leaving entries in IOMETER_ENTRY that have no measurements behind them. Such a file should be refused with the usual "<name> is not an IOmeter result file" message, and nothing should be stored. Real result files should import just as they do now, with duplicate detection unchanged.

Today the importer seems to treat the heading line as enough proof that a file came from IOmeter. The existing tests show this. The duplicate test imports nothing more than the heading and "0,first run". It expects ok, one row in IOMETER_ENTRY, and later "File already imported?" for the same bytes in another folder. The tuesday import likewise holds only a heading and one test line, yet it reports entries equal to 1. So a test description with no result beneath it counts as an entry. A stray text file that happens to start with that heading would be accepted in the same way.

What I want is for the importer to require real result content after the heading. A file with no result row is then refused like any other non-result file, and ImportOutcome carries the "is not an IOmeter result file" message. I'm putting the check on the presence of a result row rather than on stricter matching of the heading or test lines, because the result row is what holds the data we store. A file without one has nothing worth keeping, however well-formed its heading is.

This breaks the minimal fixtures, so they need a valid row. I'll give the test file a small helper that builds one "ALL" result row of the 59-field layout. It starts with "ALL,All,4K read,1,1,1,1000" and pads with ",1" up to 59 fields. The duplicate test appends it to both the monday and tuesday texts, keeping their \r\n endings. The digest test in IometerImportDigest appends it too. That test checks that entries stored before digests existed still refuse their file name. The validity check probably runs before the duplicate lookup, so without a result row that file would now fail as "not an IOmeter result file" instead of "File already imported?". The expected counts stay the same: one entry per import, and the ACCESS_SPEC listing for results.csv.

For the refusal case I'll add a fixture to FilesThatAreNoResultFilesOrCannotBeReadStoreNothing. It has the exact heading with a bare \n ending, then "0,t", then a 4000-character run of zeros broken by one newline, then "1,", then the first 4096 bytes of the random buffer. This is deliberately nasty. It has test-type lines and long numeric-looking lines, but none of them is a proper result row. The importer must not take the zero lines or the "1," line for results, and it must cope with binary bytes after a valid-looking start. Like the other refused cases, it must store nothing.

The tests should pin down three things. First, a heading with tests but no result row is refused with the standard message, whatever junk follows. Second, a minimal file with one valid ALL row still imports with one entry. Third, duplicate handling, both by digest and by name for older entries, behaves exactly as before once the file is valid. I still need to look at how the importer splits lines and counts fields, so that \r\n and \n files are judged the same way.